Write failures at the disc are not covered by the fault tests, and their messages need to be right. Three cases matter. First, a power calibration error when the write itself starts. Second, a disc that fills up mid-write. Third, a closed disc refused before the drive is asked.

Each should fail with its own exception and sense code, and give a plain sentence with advice. The drive must be usable again afterwards.

A calibration failure must never also say the image was written, because libburn still tries to close the track after the refusal. Our own refusals should read the same way the drive's would.

The parameterised `Fault` suite covers calibration, but only when OPC is sent on its own. Each `FaultCase` names:
- a media setup and a fault to inject;
- the operation;
- the exception expected;
- the sense shown in the failure block;
- text fragments that must appear beside the drive's title.

There is no way to say that some text must be absent. For the OPC error at write time that absence is the point. After the drive refuses the write, libburn probably still closes the track, and a success line could slip into the report. So I add an optional `untrue` field that defaults to `nullptr`, and check it only when set. Existing cases stay unchanged. I prefer this to a separate test, because the shared body also checks that the drive is taken again, and I want that checked here too.

The new cases rely on emulator faults `write-opc-error` and `full@N`; the emulator's own tests cover those.

The OPC case uses a DVD-R and expects a write error with 3/73/03. It looks for the calibration sentence with its speed and brand advice, and it must not contain "The image was written". The full-disc case uses a DVD+R set to fill at 300 and expects 5/21/00 with advice to use more free space or write less.

The closed disc is not a drive fault: the library refuses it before any command, through `incompatibleMedium`. Today that helper passes its caller's text through as is. So our refusal would not carry the table's sentence for 5/30/00 the way a drive refusal does. I make our own refusals go through `senseAdvice` for the code and append the specific reason in parentheses. The test then expects both the incompatible-medium sentence and "complete (closed)". `notReady` and `becomingReady` get the same treatment, and their callers now pass only the title. Those call sites probably need a look so no message doubles its wording.